The exact sum that intro-render renders into lives in process-wide globals. The split-render code writes a part's sums from that global and merges loaded parts back into it. Any code that links the renderer therefore shares one hidden accumulator, and it is hard to see or test who owns the sums. The sums should be owned by the caller and passed explicitly to the code that fills, writes or merges them.

Right now write_part hands the global exact_sums to sums_write_file. load_parts sums the parts into a local total, moves it into exact_sums, and sets exact_count from the total's header.samples. Both functions depend on state declared in the exact_sums header. The only reason this file includes that header is the globals, and it also carries a same_rect helper that looks unused here. Instead of keeping the globals and only wrapping them, I want a small ExactSums value that holds the Sums and the count. main owns it and passes it by reference to renderer_init, render and load_parts. write_part takes it by const reference.

In load_parts I read total.header.samples before moving total into sums.sums, because reading it afterwards would read a moved-from object. The include of the exact_sums header can go, since the type probably arrives through split_parts.h, which still needs a check. render_start and renderer_init have to take the renderer or the sums explicitly, and watch_clear has to pass the renderer it gets from its context. A test should check that merging parts leaves the caller's ExactSums holding the combined sums, with count equal to the header's samples. It should also check that writing a part writes exactly the sums it was handed.